The alarm engine, its tick loop and the test doubles mix two naming styles. Member functions and fields are mostly PascalCase (ShowAlarmMessage, PlaySoundNow, Reset, Mark, UtcMs, AlarmMode), while some members, such as run, tick and alarmTimer, are already lowerCamelCase. This makes the code harder to read and easier to get wrong when overriding host interfaces. The codebase should use lowerCamelCase for functions, methods and fields throughout, and the test helpers should match the interfaces they implement. Behaviour must not change.

In this test helper, AnsweringHost implements the AlarmTickHost interface. ShowAlarmMessage and PlaySoundNow record what the tick delivered into a Heard struct: counts, the alarm number parsed from the message or the sound file name, the scripted answer, and the UTC and local wall times. The private Mark records the first moment anything was heard, and only when wallAt is still negative. Heard::Reset clears all of this. The file-local helper NumberOfSound takes the digits between the last dash and the last dot, prefixes them with "Alarm ", and passes the result to AlarmNumber. It returns -1 when either character is missing or the dot does not come after the dash.

The interface in AlarmTickHost is being renamed to lowerCamelCase along with the engine, the tick, the clock and the test utilities. These overrides therefore have to follow, or the override keyword will stop the build. So I rename the overrides, the private mark, reset, and the calls to clock_.utcMs, test::localWallMs and alarmNumber. I also rename numberOfSound to match, even though it is file-local, so that the file follows one style.

Only names change here. The dash/dot bounds check, the -1 result and the first-mark-only rule in mark all stay exactly as they are. The existing year tests should pass unchanged once the callers of reset and the header declarations are updated. I still need to check that no other test calls the old Reset name.